Sondrel overwrites the sound table and sample list on Save without noticing that another program may have changed them since they were loaded or last saved. That silently throws away someone else's edits. Save should detect such outside changes and ask before replacing the file.

Today the file helpers can create, read and compare files, but nothing records what a file held when Sondrel loaded or wrote it. So Save has nothing to check against. I could compare modification times. The header comment I'm writing, though, says detection must hold whatever the resolution of the file system's clock, and a write within the same tick would slip past a time check.

So I'll stamp a file by its content: its size and a 64-bit FNV-1a hash, read in chunks as binary. I return nothing when the path is not a regular file or cannot be opened. I also return nothing when the stream ends bad, so a read failure never looks like a real stamp. The size counts only the bytes actually read. The window then remembers a stamp per file at load and after save, and asks before overwriting one whose stamp differs. Tests should pin the empty-file stamp, show that changing one byte or the length changes the stamp, and show that a missing file or a folder yields nothing.